The key handling has three gaps. A key file that other users can read or change is used without complaint, though anyone who can read it knows the key and anyone who can write it can set it. A terminal given to `--key-file` is read with the typed key shown on screen, with no prompt and no confirmation when encrypting. When the terminal goes away during a prompt, that looks the same as the user pressing Ctrl-D. Refuse key files that are not private, and treat a terminal key file like the normal prompt. Report a lost terminal as its own outcome.

Today `ObtainKey` sends `--key-file` to `KeyFromFile`. That opens the path non-blocking and hands the first line to `KeyFromLine`, whatever kind of file it is. A regular file with group or other permission bits is taken as is. A path such as a pseudo-terminal device is read as if it were a pipe, with echo still on, no prompt and no second entry for encryption. The only prompting path, `KeyFromTerminal`, opens `/dev/tty` itself, so it cannot serve a terminal the user named. When a prompt gets no line, the code just passes the `LineRead` on to `KeyFromLine`. End of input and a hung-up terminal both come out as the same failure.

I split `KeyFromTerminal` so that it takes an already open descriptor. A thin `KeyFromControllingTerminal` keeps the `/dev/tty` opening. Then `KeyFromFile` checks `isatty` on the opened file. If it is a terminal, I open the path again read-write, because the prompt has to be written there too. I drop `O_NONBLOCK` on that second open and keep `O_NOCTTY` and `O_CLOEXEC`. If the reopen fails, I fall back to the controlling terminal rather than read with echo on. For this, `KeyFromFile` needs the `confirm` flag, so `ObtainKey` works it out once from `CliCommand::Encrypt` and passes it to both paths.

For plain files I call `fstat` on the descriptor already opened. That checks what was actually opened, including a symlink's target, and not the path a second time. `WhyNotPrivate` looks only at regular files, so pipes, FIFOs and `/dev/stdin` are taken as they come. The owner must be the effective user or root. A wrong owner gives `CLI_KEY_FILE_NOT_YOURS`, and is checked first; otherwise any bit in `S_IRWXG | S_IRWXO` gives `CLI_KEY_FILE_OPEN_TO_OTHERS`. I use separate messages because the fix differs: chmod in one case, chown in the other. Both carry the shown name. The terminal test comes before the stat, so a tty owned by someone else is never checked as a key file.

For a lost terminal, `KeyResult` gets a fourth member, and `NoLineTyped` sets it when the read was not a stop and `TerminalHungUp` says the line is gone. A stop still reports as a stop. I skip the hang-up check in that case because the stop signal is what matters there. The header's `KeyResult` needs that field. Callers need a look so they treat a hangup as a quiet end and not as an error to print to a terminal that no longer exists. The echo handling leaves this file for `QuietTerminal`, and prompts now go through its `ShowPrompt`, so that class carries the termios restore logic.

`ReadFirstLine` now returns its text as a `SecretText` reached through `Text()`, so `LineRead` is moved and not copied. Copies would leave key bytes in freed memory. `KeyFromLine` takes an rvalue, and a small `Key` helper moves the text into the result. The comparison of the two entries goes through `Text()` and copies nothing. `Failure` and `Stopped` fill in the new fourth field as false.

Tests should pin down several cases. Key files with mode 0400 and 0600 are accepted. A file readable by others, and one writable by the group, each fail with the open-to-others message and write no output. `/dev/stdin` given as the key file from a pipe still works. A file owned by another user is refused, which probably needs a helper that can run as an unprivileged user. Best of all would be a pseudo-terminal given to `--key-file`. It should get a prompt with echo off, ask for confirmation on encrypt, and report the hung-up result when the master side closes mid-prompt, not a missing-key failure.